The game's sound and picture file names are written out by hand in several places: the sound player, the asset loader, the art generator and its tests. Adding or renaming a file means editing each copy, and the copies can drift apart without anyone noticing. Each list should be written once and shared everywhere.

Today the sound player defines five functions by hand, play_menu1_sound through play_nope_sound, and each passes its own literal file name to play_effect. The art generator's SOUND_FILES, the tests' SOUND_NAMES and the SOUND_COUNT of 5 repeat those same five names separately. The loader's PICTURE_FILES and the tests' SCREENS and PIECE_KINDS repeat the picture names in the same way. Nothing ties these copies together. I will put one X-macro list, GAME_SOUNDS, in a shared sound/game_files.h and expand it here with a PLAY_FUNCTION macro. That macro builds play_##name##_sound and the file name by pasting u"" onto #name ".wav". A generated enum or a lookup table would change sound.h's declared functions and every caller. The X-macro keeps the same function names, so callers do not change.

The names in the list have to match the existing function suffixes exactly. If they don't, the linker reports a missing play_*_sound. I need to check that sound.h declares the functions from the same list, and I should #undef PLAY_FUNCTION afterwards so the name does not leak. A test should confirm that every listed file is generated and that the count equals GAME_SOUND_COUNT.